When the machine is busy on every core, the JACK server itself can go more than two seconds without running a cycle. Today the client's watch thread then decides the client is lost and reopens it, and whatever the owner had queued for that client is lost to the reconnection. A client should count as lost only when the server kept running cycles without it, as after a restart under the same name. A server that ran no cycles is only starved, and its client should wait with it.

Watch() now decides a client is lost only from the owner's cycle count. It remembers seen_cycles and progress_ns. When the count has not moved for kStalledNanos (2000 ms) and hooks_.cycles is set, it sets lost and the client is reopened. That covers the case the header explains, where a restarted server leaves a new client waiting for a wake-up that goes elsewhere. But the same silence also appears when the server itself is not getting CPU, and reopening then only throws away queued work.

To tell the two cases apart I need a clock that belongs to the server and not to this client. jack_get_cycle_times reports the frame at which the server's last cycle began, and that frame moves on whether or not this client was woken. I'll add a small helper that returns that frame, or 0 when the client pointer is null or the call fails. I'll sample it wherever seen_cycles and progress_ns are reset: at startup, on progress, and after a successful Open().

On a stall, a changed frame means lost. An unchanged frame means I reset progress_ns and keep waiting. One edge case: if the frame can't be read it stays 0 both times, so a broken or null client never counts as lost through this path. That is probably fine, because the open/Up checks handle a closed client separately. The header comment describing when a client counts as lost has to say the same.

A test should pin three things. A stall while the server frame advances still triggers a reopen. A stall with a frozen frame does not reopen and keeps waiting. After the frame starts advancing again, detection still works from the new baseline.